When the stamp tool's chord preview is sounding and the chord moves, whether by pointer or by mouse wheel, the new voicing should sound on channels that stay clear of the held preview's. Its bass should be tracked so it is released cleanly. Today a pointer move replays it as a plain block, and a wheel change does not re-sound the chord at all.

Right now `revoiceChordPreviewAtPointer` silences everything with `releaseAll` and then replays the chord through `soundBlock`. That path is built for a one-shot block, not for a chord that keeps moving while it sounds. I want a dedicated sounding routine for this case. It gives each chord note its own channel, starting at `lowestMemberChannel` and counting up, which the header comment will describe as starting from 2 and away from the held preview. The bass goes on the next channel after the notes. It also writes `preview.bassNote` and `preview.bassChannel` so the next release finds the bass.

Edge cases. If there are more notes than channels, the index is clamped at `topChannel`, so the last notes share that channel. A negative `chord.bass` means no bass is sounded. In that case the stored bass fields are left untouched, so I should check whether `releaseAll` clears them.

On the caller side, I'll split the guard into a shared check and a shared resound helper. A wheel entry point can then resound at the pitch under the mouse.

A test should pin down:
- the channel order of the notes,
- where the bass lands,
- the clamping at `topChannel`,
- the recorded bass note and channel.